Several NetRaceTest cases begin with the same six lines. Each one builds a ServerConfig with a 3 s warm-up and a 1 s lobby, sets its own laps and pause, and starts the server on a clean network. Only the lap count and the pause differ between them, but every test spells out the whole setup, so the part that matters is hard to see. I want each of these tests to state just its laps and pause, with the shared clean-race setup defined once in the fixture.

Right now each race test in this file sets up its own ServerConfig. It sets laps, sets warmup to 3 and lobby to 1, sets pause, and then calls start_server with NetConditions{"clean", 0, 0, 0, 0}. The only values that change are laps (1 or 2) and pause (2 or 60). The same block appears in the tests in another file, such as RiderGoingBackForAMissedGateFinishesOnTheServer and ResultsNameRidersWhoLeftBeforeTheEnd. The duplication hides what each test really chooses. It also means that changing the standard warm-up or lobby would mean editing every copy.

I'll add a fixture method to NetRaceTest that takes the laps and the pause. It will build the config with the fixed warm-up and lobby and call start_server with the clean conditions. Then each test body becomes one call, for example (1, 2), (2, 2), (1, 60) or (2, 60), keeping exactly the values it had before. The pause is a double, which matches how it is assigned to c.pause today. I'm keeping start_server public and unchanged because the parameterised RaceThroughServer suite passes its own network conditions, and a test that needs a different warm-up or lobby can still build its own config. I'm not folding those knobs into the helper, because then it would just repeat start_server. The header comment should say what the fixed parts are: a 1 s lobby, a 3 s warm-up, and a clean network.

This change shouldn't alter any behaviour. The check is that every converted test passes the same laps and pause it used before, and that the suite passes as it did. No new test is needed. Beyond that, the fixture's SetUp still copies the packed game data.